The hello answer documented in docs/protocol.md can drift from what the engine actually replies, because nothing checks the two against each other. Client authors copy from that doc, so it should be guaranteed to match the engine's real hello answer exactly.

The existing Hello tests run the host with helloLine and compare parts of the answer, for example the text from "type" onward against another hello. None of them looks at docs/protocol.md. So the example answer there can go stale whenever the engine's version or names change. I want a test that reads the doc from LARKPIN_SOURCE_DIR and takes the first line beginning with {"requestId": "1", "type": "hello". It then runs the host with helloLine and asserts that the single event's text equals that line exactly.

Matching on a prefix keeps the test independent of where the example sits in the doc. If no such line is found, the test should fail with a clear message rather than compare against an empty string. The doc's example must therefore use requestId "1", probably matching helloLine, and be written as one line. The doc probably needs updating to the engine's current output, and the build must define LARKPIN_SOURCE_DIR for the tests if it does not already.